The splash image's title lettering and the "3D" badge beside it sit at fixed positions. The title is centred at x 226 and "3D" at x 468 on a 512-wide canvas, whatever the real ink widths of the text are. So the pair can look lopsided, the gap between them can vary, and the two can even overlap if the title or font size changes. I want the title and "3D" laid out as one visually centred group with a consistent gap, and the blue extrusion should still sit behind the title.

Right now splash() renders the title's glyphs into a 512×128 Mask centred at x 226 and paints six dilated, shifted copies in darkening blue as a faux extrusion. It then letters the title at 226,52 and the "3D" (size 46, warm colours) at 468,50. Both x values are hand-picked constants. They only look right for one title string at one size, which is why the group can end up off-centre or crowded.

I'll measure the text instead. The Lettering face returned by Styling::face(style.face) gives me inkWidth for the title at style.size and for "3D" at three.size. With a fixed gap of 14 between them, the group's left edge is 256 minus half of titleWidth + gap + threeWidth. The title's centre is left + titleWidth/2, and the "3D" centre is left + titleWidth + gap + threeWidth/2. I'm using ink width rather than advance width because optical balance depends on visible pixels, not side bearings. The `three` style has to be built before this calculation, since its size feeds the measurement. The extrusion mask must be drawn at the same computed title centre as the lettering, or the shadow will drift away from the text. The vertical positions, 52 and 50, stay as they are. inkWidth may not be a member of Lettering yet, so that still needs checking and possibly adding.

One edge case: a very long title could push `left` negative and clip. I won't guard against that now. A test should render the splash and check that the ink bounding box of the combined lettering is horizontally centred within a pixel or two. It should also check that the gap between the title ink and the "3D" ink is about 14 and that the extrusion stays aligned under the title.